Saving a link list with a million entries has to finish in under half a second. Today the whole file is encoded into one big buffer before anything is written, which is slow and needs a lot of memory. The save should encode and write the list piece by piece. The bytes in the file must not change, and a disk that fills partway through must still leave the old file in place.

RVU_UnicodeToUtf8 only gives back a std::string. It sizes that string for the worst case of three bytes per code unit, writes through a raw pointer, then trims the string to the end pointer. The list encoder needs to turn pieces straight into a buffer it reuses, so a fresh string for each entry or each piece is a cost I want to avoid. I am moving the loop into an overload that takes an output pointer and returns the end it wrote. The string version then just sizes the string, calls the overload and resizes to the result. That keeps one encoder, so the lone-surrogate-to-U+FFFD rule stays the same for both.

The caller must provide three bytes per unit, and I will note that in the header. Pieces end on a CR LF, so no surrogate pair or multi-byte sequence can be split across a boundary. Tests should check that the piecewise output equals what EncodeListFile produces. They should also cover a disk that fills partway through: the write fails after some pieces have gone out, and the old file must still be there.